Simplify does not respect a model in which every input shares the same poles. It refits each input alone and may drop or turn a pole for that input only, so the shared denominator breaks apart. A shared-pole model should stay shared through simplification. Poles should become simpler only for all inputs at once, judged on the whole model's score, and never input by input.

Right now SimplifyInputs builds a one-input Refinement per input against the output less the other inputs' shares. It then tries every form SimplerForms offers, including forms with fewer or different poles. With the model carrying SharedPoles, accepting such a form leaves one input with a denominator the others lack, and the shared form is lost. Skipping pole changes alone isn't enough either. The per-input Refine still moves the pole parameters, so the refitted input drifts off the shared values. So Refine needs a way to hold the poles fixed: a flag that pins the pole parameters through a Ceres subset manifold, using the positions LinearModel reports for them. Gains and zeros keep moving. When the model has no pole parameters, no manifold is set.

Pole simplification itself moves to a separate whole-model step. It takes the simpler forms of the first input's poles, applies each to every input through WithSharedPoles, and skips any candidate where some input is not a search form. It keeps a candidate only if its refined score beats the current one, and it watches the stop flag. This runs before the per-input pass, because fewer poles changes every input's share. In the per-input pass of a shared-pole model, forms whose poles differ from the current ones are skipped. Tests should check that SharedPoles survives Simplify, that all inputs end up with identical poles, and that a shared pole which is not needed gets removed.